The late-source capture tests each build the same run by hand: a form, a key that hands over its presses late, two dahs plus a last dah released 0.2 s before Finish is clicked, sometimes a dit 10 ms after the click, the scoped services, and the click itself. Three copies of this setup differ only in whether the source settles and whether the dit is present, which hides what each case checks. I'd like each case to state just those two choices and its expectations. The first case should also say plainly that the post-click dit is not logged.

Today the shared part lives only partly in the helper KeyTwoDahsAndALastOne, which adds the three stamped presses. Each test still calls MakeForm, builds a TLateHandingKey with kFinishPass, kHandedLate and a settles flag, optionally adds the press at kFinishPass + 1600 to kFinishPass + 3200, opens a platform::TScopedServices with the key in every slot except the fifth, and clicks Start. That block appears three times with only two things varying: the settles flag (true once, false twice) and whether the dit after the click is added (twice yes, once no).

The cause is plain duplication. The helper only covers the presses, and the rest cannot move into a free function easily because the form and the key have to outlive the setup. The test needs both afterwards, for LoggedPolls, Pass(), capturingAfterClick, messages, Capturing(), Label21() and Series1(). So I'll make a small struct that owns both and does the whole run in its constructor, taking the two flags. The form goes in a std::unique_ptr declared before the key. Members are initialized in declaration order, so the key can be built from *form in the initializer list. On destruction the key, which holds a reference to the form, goes first. The three presses and the optional dit go into the constructor body, and the old helper goes away.

I considered a gtest fixture class. It fits badly, because the second test runs two separate runs in nested scopes with different flags. A value built per scope matches how the tests already read. I'll declare each run const. Its form is a const unique_ptr to a non-const form, so calls through it keep working. The key is const, though, so Pass() and the members read on it must be usable on a const object. I need to check that TLateHandingKey::Pass() is a const member and change it if not.

One behavioural difference needs checking. The TScopedServices object now lives only inside the constructor, so the services are restored before any assertion runs. Before, they stayed in place until the end of the test's scope. The assertions read logged polls, the pass counter, captions and chart points. They probably do not go through the platform services, but I should confirm that none of these getters reaches a service and would now hit the isolated system instead of the key. The click itself still happens while the services are in place, and that is where the capture and Finish's polling happen.

The expectations stay as they are. With settling and the dit, the logged polls are exactly the three dahs from kAllThreeDahs, and Pass() ends at kFinishPass + kHandedLate. capturingAfterClick is true and Capturing() is false afterwards. The caption is "160", there are 16 chart points with the value at index 13 equal to 1775, and no messages. Without settling but with the dit, the three dahs are still all that is logged, and the pass ends at kFinishPass + 1600 + kHandedLate. Without either, Finish gives up at kFinishPass + 320000 and the caption is still "160".

The tests themselves should keep pinning down these same numbers, so the refactor is proven not to change what is asserted. I'll also extend the first case's comment to say the dit is not logged. kAllThreeDahs has no entry past 367999, so that case already checks it, but the comment should say so. The second case's comment should call the post-click press "the dit", to match the struct's description.